The command-line tool answers the program's yes/no questions from its flags, such as --yes, --calc-days-cur, --calc-days-plan and --calc-taxes. It decides which question is which by searching the prompt or title for a piece of English text. That breaks whenever a message is reworded or shown in French. The "bring planning forward" question already needs a second French match, and other questions have none. Flags should answer the same question whatever its wording or language, so scripted runs keep working after translations and copy edits.

Today FlagAnswers keeps rules that pair a match string with an optional answer and a hint. askYesNo walks the rules and takes the first one whose match appears in the prompt or the title. Import registers titles such as "Proceed with Import?" and "Calculation Option - Taxes". stopOnRollForwardQuestion needs both an English and a French fragment for one question. This is fragile in several ways. A substring can match a question it was never meant for, any rewording silently stops the flag from applying, and every language needs its own entry. The real need is a stable identity for each question, separate from its text.

I'll add a Question enum to the interaction header. It has a value for each question the command line answers: roll-forward, the copy questions, the import questions, the many-vehicles print run and cancel printing. Everything else is Unnamed. askYesNo gets a trailing Question parameter that defaults to Unnamed, so existing callers compile unchanged. Only the sites the CLI cares about pass a name, for example the calculation and update-company confirms in the import code. ScriptedInteraction's Prompt record also carries the question, so tests can check which named question was asked. MessageBoxInteraction ignores the parameter, and RunInteraction passes it through to its inner interaction. FlagAnswers::answer takes a Question, and its rule match becomes equality. An Unnamed question never matches any rule, so an unnamed prompt can't be caught by accident.

Every override has to change its signature together with the base. Whoever wraps another interaction must forward the question, or the name is lost. The other callers of confirm and askYesNo that should be named, such as the copy, print and roll-forward paths, still need a look to make sure they pass their value. Tests should pin down three things. A named question is answered by its flag whatever the title says. Roll-forward throws UnscriptedQuestion with the hint. Unnamed questions fall through to the scripted default.